With -iN -r -t, the table of a growing resource set still lives in a single unit, and the number of data parts N is fixed by hand. As the set grows, that unit and each part get large. The table should go into the data parts too. Each run should also record how many parts the set needs, so the build that chooses N can size the next run to fit.

Today open_data_parts() opens the N parts the user asked for, and nothing reports back whether N still suits the number of files. I plan a static parts_for(files) that rounds files up to whole FILES_PER_PART chunks, then clamps the result between MIN_SPLIT_PARTS and MAX_DATA_PARTS with std::clamp. It is static so that the build-side counting, which the header comment ties to ko_add_resources(), can count the same way before any run exists. write_part_count() writes that number plus a newline into parts_file. A relative name resolves against cwd, the directory the run began in, the same as the target. The file is written only when its content differs, so a build that depends on it is not retriggered for nothing. The new content goes to a ".tmp" file and is moved into place with rename, so no reader sees half a file. On failure it reports errno, removes the staged file and returns false.

The asset table needs a size(). Option parsing must accept -s with a value and reject it without -iN, -r and -t. The usage text needs a line for it. Tests should pin down three things: the bounds (zero files gives 8 parts, the count is capped at the part maximum), that the file is untouched when the count is unchanged, and that a relative path resolves against cwd.